Saving a note replaces its file in one step that cannot be taken back. When the index update that follows fails, the note's file already holds the new text while the index still describes the old one. Any folders created for a new note also stay behind. A failed change should leave the notes folder exactly as it was: the old file back in place, and the new file and its new folders gone. Separately, reading a note should refuse folders, named pipes, devices and oversized files instead of hanging or loading anything whole.

Today write_note_file does everything in one call. It renders the note, creates the parent folders, checks that the target may be replaced, clears leftover temporaries, writes a TempFile beside the target, fsyncs it, and renames it over the target. Once that returns, the old content is gone. The note store holds its write lock and commits the index after the file is written, so a failed index commit leaves file and index disagreeing, with nothing left to restore. The folder holding the renamed entry is never flushed either, so the rename itself may not survive a crash. On the read side, read_whole_file opens without O_NONBLOCK and reads until end of file with no bound. A FIFO named like a note would block the caller, and a huge file would be loaded whole.

I want to split the write into phases the store can interleave with its index transaction. A prepare step does all the checks and writes and flushes the temporary. An install step puts it in place. Then either a finish step confirms it, or an undo step takes it back. The destructor undoes anything installed but never confirmed, so an early return in the store cannot leave a half-done save. The type has to be movable, because prepare returns it inside a Result.

To make undo possible, install keeps the replaced file reachable under another temporary slot before the rename. I prefer a hard link over holding the old text in memory: it costs nothing for a large note and keeps the very same file, mode included. Where link fails for a reason other than EEXIST, I fall back to reading the old file with the size bound and copying it, with its mode. Undo is then a rename of the backup back over the target. This means a save can occupy two slots at once, which the comment on temp_path has to say. If the process dies between install and finish, the backup is left over. remove_leftover_temps already clears every slot on the next save, and the file on disk is then the newer text, so that comment needs extending too.

For a new note there is no backup. Install uses a no-replace rename, so a file that appeared meanwhile is not overwritten. Undo removes the target only when its inode still matches the one recorded from the written temporary, so a file someone put there since is left alone. The folders prepare created are recorded deepest first. Undo and the destructor remove them in that order and stop at the first one that is not empty. A target that is a folder fails early with EISDIR. Symbolic links keep going through write_target, so the link's destination is what gets replaced and restored.

The shared descriptor, errno and read helpers move into a common files unit. io_error there returns a bare CoreError, so every use here wraps it in std::unexpected. read_note_file simply delegates to read_note_file_checked, and both go through read_regular_file with the note size limit. write_note_file stays as prepare, install, finish for callers that have no index. The store's save path probably needs to move to the phased form and call undo when its commit fails; that still needs a look.

Tests should snapshot every regular file under the notes folder before a change that is forced to fail, and compare the snapshot afterwards. That covers restored content after a replace, a removed new file, removed new folders, and a retained foreign file. A small helper that drops the result's value would let one table drive all change kinds. Reading a FIFO, a folder or an oversized file should fail with the documented messages rather than block.